Callers of the evaluation interface cannot ask for derivative structure that is limited to what actually varies. A function's own variable list, which is the layout of its compact derivatives, still holds every variable it was compiled against, including ones it does not depend on at all or depends on only linearly. A Hessian request has no way to leave out the variables that enter only linearly. Solvers that want nonlinear-only Hessians, or a pruned Jacobian sparsity pattern, have to filter everything themselves. Build the sparsity lists from the diagnosed dependency classes, and let Hessian requests be limited to nonlinearly involved variables.

Today Eval_gradientsAt checks Eval_diagnosed to decide whether the class-based filters (kJacLinearEntries, kJacNonlinear) can be honoured. It then evaluates at x and filters each entry against the dependency classes. The per-function variable list in ctx->functions, which is what compact derivatives are laid out over, is never narrowed. Eval_hessianAt walks every slot of derivativeCount(ctx, item) and reports every (j, k) pair plus the optional gradient and value. Nothing in it skips a variable. So a solver asking for nonlinear structure gets the full dense per-function block.

I want a way to prune each function's variables vector to its diagnosed classes, once, and keep it that way. I'll write Eval_buildSparsityList(ctx, nonlinear). It returns false without a diagnosis. For each function up to min(functionCount, s->functionCount) it collects the class of each listed variable (the list is 1-based, so deps[k] - 1). It then calls Model_pruneToNonlinear or Model_pruneToDependent, whose exact behaviour still needs a look. Separate built flags for the nonlinear and full lists make a second call a no-op. That matters because pruning is destructive: the classes vector is passed alongside so the pruner can keep both in step.

For gradients, a new kJacBuildLists bit requests building the full list, and kJacNonlinear builds the nonlinear one. A null callback now means "just build". The result is 1 when the build works, and 0 when it does not or when no build was asked for. This lets a host prepare structure without evaluating. A subtle point: once the nonlinear list is built under compact derivatives, the gradients only span nonlinear variables. Applying the class filters on top would then be redundant, so `classes` becomes diagnosed && !(compactDerivatives == 1 && nonlinearListBuilt). I'm renaming the old `classes` local to `diagnosed` so the refusal checks stay unchanged.

For Hessians, kHessNonlinearOnly either builds the nonlinear list when compact derivatives are on, so the slots themselves are already pruned, or skips variables whose class for function i is not above kDegLinear. The nonlinearIn helper expresses that. It returns true under compact derivatives or when there is no diagnosis, so without classes nothing is dropped rather than everything. I skip a pair if either variable is skipped, and also filter the gradient entries by the same test. The value entry stays unconditional, as before.

I'm not putting the filtering inside the callbacks or building a separate index map. Reusing the existing compact layout means derivativeCount and variableOfSlot naturally shrink, with no second mapping to maintain. The cost is that pruning is permanent for the context, which the header comment should say.

Tests should pin down several things. Building twice is idempotent. Without a diagnosis the builder returns false, and a null-callback gradient call returns 0. A null-callback call with kJacBuildLists returns 1 and evaluates nothing. After a nonlinear build with compact derivatives, every gradient entry is reported unfiltered. Finally, a function like x*y + z with kHessNonlinearOnly yields only the x and y Hessian and gradient entries, both with and without compact derivatives.